Building wire requests from optional arguments takes too much ceremony. Wherever a construction function accepts a `std::optional` value or a `std::optional` enum option, it has to go through a small helper to turn it into a `wire::Optional`. Several files keep their own copies of these helpers, and some places skip the helpers and fill fields in by hand afterwards. The goal is for optional arguments to pass straight into wire struct initializers, with optional options converted the same way as plain ones. That removes duplicated code and keeps every construction site uniform.

In this file, an anonymous namespace holds two helpers. `present_if` takes an rvalue `std::optional<T>` and returns an empty `wire::Optional<T>` or one holding the moved value. `wire_option` takes a `std::optional<E>` of an option enum and returns an empty `wire::Optional<typename Option<E>::Wire>` or `to_wire(*value)`. Each place that fills an optional wire field wraps the argument in one of these. That covers the name, dataset, sampling and storage for `selectNumeric`, the negative-values configuration and time units for the difference and derivative builders, the sampling frequency for the signal filter, and the default label for value maps. A near-identical pair lives in at least one other construction file. Elsewhere, the boolean ranges and enum-to-numeric builders assign fields after the fact behind `if` checks.

The underlying cause is that `wire::Optional` offers only a default constructor and a constructor from `T`. It has no way to take a `std::optional<T>` directly, so every caller has to unpack the value by hand. The fix belongs in the type itself. I plan to give `wire::Optional` a constructor from `std::optional<T>&&` that copies `has_value()` into `present` and moves the value in when it is there, plus one from `std::nullopt_t`, and to add `<optional>` to its header. For options, a `to_wire` overload on `std::optional<E>` sits next to the existing `to_wire(E)` and returns a `wire::Optional` of the wire type. Call sites then read `.name = std::move(name)` and `.timeUnit = to_wire(time_unit)`, which matches how non-optional fields are already written.

I could instead move `present_if` and `wire_option` into a shared header. That still leaves a wrapper at every site and a name that readers must learn. Fixing the conversion at its source lets designated initializers work without help. It also lets the hand-written boolean ranges and enum-to-numeric builders collapse into one initializer each.

A few edge cases matter. The new constructor takes an rvalue, so callers must keep their `std::move`, and a non-moved lvalue will not bind. That is a compile error, not a silent copy, which I want. Overload resolution between `to_wire(E)` and `to_wire(std::optional<E>)` should stay unambiguous. Passing a `std::optional<E>` matches the template exactly, and a bare `E` does not deduce the optional form. Inside the new overload, `to_wire(*value)` yields a `Wire`, which converts through the existing `Optional(T)` constructor. `storage`, `time_unit` and the other option arguments are passed by value, so no move is needed there. I still need to check that no other caller depends on the two helpers before I drop every copy.

Tests should confirm that an empty `std::optional` yields `present == false` and a filled one yields `present == true` with the moved value. They should also cover `to_wire` on an empty versus filled optional enum, and confirm the serialized output of builders such as `numeric_series_select_numeric` and `numeric_series_derivative` is unchanged with fields both present and absent.